The walk benchmark hard-codes the walk kinds as plain, SSE2 and AVX2, and assumes every one can run. Now that 64-bit ARM gets a NEON walk, the benchmark should cover whatever walks the build and processor actually support. Unsupported walks should be skipped rather than registered, and the Cyrillic charset runs should use the fastest available walk.

Right now BM_Walk is registered with two ArgsProduct calls. The first runs inputs 0 through 5 with no charset over walks 0, 1 and 2. The second runs inputs 0 through 2 with charsets 1 and 2 on walk 2, the AVX2 walk. That bakes x86 into the registration. On an ARM build the SSE2 and AVX2 cases cannot walk at all, and the Cyrillic cases are pinned to a walk that is missing there. The NEON walk added to the WalkKind enum would never be measured, because its integer value, 3, appears nowhere in the argument lists.

Rather than adding another hard-coded list or preprocessor branches, I want to build the arguments at registration time with an Apply function. It loops over kWalkKinds, keeps only the walks where CanWalk is true, and casts each WalkKind to int so the walk argument stays the enum value. The Cyrillic modes use BestWalk() instead of a fixed 2. That keeps the benchmark correct as kinds are added, and on an x86 machine without AVX2 it now skips that walk instead of registering it. I still need to confirm that BM_Walk maps the walk argument back to WalkKind by the same cast. The header comment should list NEON as walk 3.